When `update_path_oids` walks the directory chain against a new root tree and finds that one of the directories is now a file, it fails with an internal fault ("expected directory entry, found file"). That situation is legitimate. A peer in a session can turn the directory into a file after this writer's edit went in. So it should not be reported as a bug. The walk should end with no result, the same way a removed directory does.

Today the walk in `read_path_oids` goes down the chain of directories from the new root tree. When an entry's target is not a `Tree`, it returns the internal fault "update_path_oids: expected directory entry, found file". That outcome was assumed impossible. In a session it is not: another writer can replace a directory with a file after our edit lands. The path then simply no longer leads to our node, and the remote reset that follows is what accounts for it. So I make that branch return an empty optional instead of a fault. That is the result the header already gives when a named directory has disappeared because another writer removed it.

The header comment for `update_path_oids` needs updating too. It should drop the internal fault from its list of errors, leaving the walk's faults and Data, and say that a chain directory turned into a file ends the walk with none. The existing test, `UpdatePathOidsOnATreeThatDisagreesWithTheChain`, currently expects the fault string. It should instead assert a successful result holding no value, for a root tree where "a" is a blob.